When the peer closes the connection before a body reaches its Content-Length, the response reader still reports the answer as complete. A truncated page then looks like a whole one. The reader should tell a short body apart from a finished one, so callers can reject a partial page and keep a partial download. The fuzz harness should check this.

Today `ResponseReader::close()` in the Body state always moves to Complete. A length-delimited body that stopped early therefore looks the same as a finished one. I am giving the reader a separate terminal state, CutShort, instead of mapping the case to Failed. A download wants to keep what arrived, while an in-memory page does not. Only the caller knows which it has, so HTTPSocket's read path fails a short body only when it is not written to a file. `push()` must treat CutShort like the other terminal states and return nothing.

In the fuzz harness, every check that lists the terminal states needs CutShort added. That covers the per-piece check that a finished reader returns an empty body and keeps its state, and the check after `close()`. The harness should also assert the exact condition: after `close()`, `isCutShort()` holds precisely when the body mode is ByLength and `bodyCount()` is below `expectedLength()`. This pins down that chunked or close-delimited bodies never come out cut short, and that a full-length body never does either.